A device scan stops as soon as the configured scan time has run out, even when devices are still answering. On a bus with many devices, or with a short scan time, the last devices can be left unfound because the scan ends while identities, collisions and address assignments are still arriving. A scan that is still hearing from devices when its time runs out should keep going for a while, but never beyond twice the configured scan time. A scan where nothing is heard should end on time, as it does today.

Today Start clamps config_scan_time to 1 << 30 and loads it into countdown_ms_. Tick then takes kTickMs off each step and calls Finish once the countdown drops below 1. Nothing in that path looks at whether the step handlers are still getting replies, so the scan time is a hard stop. StepWaitIdentity and StepWaitAssignment already know when a device has spoken: a parsed identity, a collision, or an address assignment that matches device_count_ + 1. That is the signal I can use. At each of those points I call HeardDevices, which probably records elapsed_ms_ into last_heard_ms_. Tick starts keeping elapsed_ms_, and Start resets elapsed_ms_, last_heard_ms_ (to -1), extended_, and a saved scan_time_ms_.

When the countdown runs out, Tick asks GoOn before it finishes. GoOn refuses if nothing was ever heard, if the last reply is kStillFindingMs or more in the past, or if elapsed_ms_ has reached kMaxScanTimeFactor times the scan time. Otherwise it refills the countdown with kStillFindingMs, capped at the time left before that limit, and sets extended_. I prefer this to simply raising the scan time. A quiet bus still finishes exactly on time, and a busy one keeps going in short steps, each granted only while devices keep answering. Because the limit multiplies scan_time_ms_ as an int, I lower the clamp to 1 << 29 so that doubling cannot overflow. That assumes kMaxScanTimeFactor is 2, and I need to confirm it.

The test harness in LiveConsole::Scan waits only scan_time_ms + 5000, so its RunUntil bound has to grow to the factor times the scan time, or the harness would give up on extended scans. The bench now passes a scan time and checks devices found. Tests should pin down three cases: a silent scan ends at the configured time, a scan with late replies finishes past it and sets extended_, and a scan that keeps hearing devices never runs past twice the scan time.